On the sales screen, changing a line's quantity with the repeat or decrease buttons does not bring the item promotion along. If a product has a "buy 3" discount and the cashier raises the line from two pieces to three, the discount line should appear and the total should drop. Lowering it back to two should remove the discount. Confirming the options panel on that line must never add the discount a second time. A percentage discount should also recalculate the cover charge, save the live held-receipt copy, and leave the barcode field empty. Today totals and the saved copy can be wrong.

The quantity buttons, btnTekrar and btnAzalt, change the selected row's amount, and the total then updates. As far as I can tell, they probably never re-run the item-promotion pass afterwards. A line that crosses the promotion's MIKTAR threshold then keeps its old discount state. The promotion is reached only when a product is first added, so a promotion that depends on quantity falls out of step with the line. The percentage-discount path, btnIndYuzde, has a related problem. It changes the amounts but probably does not ask for the cover charge again and does not write the held receipt (the "bekletme" copy). That copy then holds figures from before the discount.

I want one step after any change to a line's quantity or discount. That step clears the line's item promotion and works it out again from the current quantity, so it is removed as well as added. Adding the discount only when the threshold is crossed looks simpler, but it cannot take the discount away on a decrease. It also stacks a copy whenever the step runs twice. The options panel, whose OK goes through ShowOzellik, is where the stacking shows. Confirming it twice on a line that already has the discount must leave exactly one IND row. So the promotion step has to be idempotent: remove the old promotion line, then apply again. It must not add blindly. For the discount path I follow the usual order: first the cover charge (KuverHesapla), then SavePosBekletmeMain, then SavePosBekletmeDetay, and the barcode field is cleared.

There are edge cases. A promotion with a fixed INDIRIMTUTAR per piece must scale with the quantity, so three pieces at 1 each gives -3,00. When the quantity falls below the threshold, the discount row must vanish completely, with no zero-amount row left. The product in my scenario also has an option record. That is deliberate, so the panel really opens and its OK path is exercised against the same line.

For the tests, I seed a promotion header and detail for STK0101 that needs 3 pieces with a fixed discount of 1. I also seed one option for the stock. Then I start with "Çay" at 2×10. Pressing repeat should give "Çay 3x10=30,00|IND11 -3,00" and a total of 27,00. Opening and confirming the options panel twice should leave the rows the same. Pressing decrease should give "Çay 2x10=20,00" and a total of 20,00. The second test applies 5 percent on a single line. It checks the order of the recorded service calls, KuverHesapla and then the two SavePosBekletme calls, and checks that form->Barkod is empty.

Filtering the call log needs QRegularExpression, so I add that include. I also sort the Qt includes alphabetically while I am there, which moves QPointer and QTimer into place. The production side, wherever quantity changes and discounts are handled, still needs a careful look so that every path goes through the same promotion step.